The index and chapter load accessors reach into the loads array by hard-coded slots 0 and 1, so they can drift from the ReaderLoad mapping that the generic accessor uses. There is also a loading query on the class that nothing needs. I'd like the accessors tied to the enum and the unused query dropped, keeping the interface small and consistent.

Right now IndexLoads and ChapterLoads return loads_[0].requests and loads_[1].requests. Loads(ReaderLoad) goes through Of(load) instead. That means two separate mappings from load kind to slot live side by side. If Of ever maps kIndex or kChapter differently, or the enum is reordered, the named accessors quietly hand back the other load's LatestRequest. The fix is to have both named accessors delegate to Loads with ReaderLoad::kIndex and ReaderLoad::kChapter, so Of stays the only place that knows the layout. I could drop the named helpers entirely, but they probably read well at call sites, so I keep them as thin wrappers.

IsLoading(ReaderLoad) reads Of(load).busy. I believe it has no callers, but I still need to search the project before removing it, since any remaining caller would fail to compile. The busy field itself stays, because the begin and end load paths probably use it. A test should confirm that IndexLoads() and Loads(ReaderLoad::kIndex) return the same object, and that the chapter pair does too.